The grid delegate has redundant code. Its editor event filter builds the key passed to the view's onKeyDown by hand, copying key, modifiers and text field by field. Other grid code probably does the same. setModelData also carries a dead early return. I want this tidied with no change in behaviour, so that a key pressed while editing reaches onKeyDown exactly as one pressed elsewhere in the grid.

In setModelData, the first early return already fires when both values agree on validity, on keyText and on typeId. When before and now are both invalid, those three comparisons all match, since keyText is called on the same kind of value and the type ids are equal. So the following check for two invalid values can never be reached, and dropping it changes nothing. A test should confirm that committing an empty editor over an empty cell still skips setData, and that a real change still calls it.

In eventFilter, the delegate copies key(), modifiers() and text() from the QKeyEvent into a GridKey itself. I am moving that conversion into a shared gridKeyOf helper next to createColumnEditor, so every place that turns a key press into a GridKey agrees. The delegate still sets editing to true itself, because only it knows an editor is open. The handled check afterwards stays as it is. Other call sites that build GridKey by hand probably need a look so they use the helper too.